When the model catalogue has no entries, only the device dialog falls back to a "-" placeholder row. Any other user of the connection model list gets a different list. Every consumer should see the same list, including that placeholder, so indices and displayed choices agree.

Today ConnectionModelChoices starts from ModelChoices() and then handles the small models, which share one row placed before the panel. The "-" placeholder with ModelType::None is added only in the device_dialog_model constructor, and only when m_models comes back empty. Any other caller of ConnectionModelChoices, probably code that maps a stored model to a row index or fills a combo box, never gets that placeholder. Depending on what the small-model step does with an empty catalogue, the constructor's check may also run at a different point than intended. So the dialog's list and the shared list can differ.

I'll move the empty check into ConnectionModelChoices, right after ModelChoices() and before the small-model handling, and drop it from the constructor. That gives one source of truth, and ChooseModel(0) still has a valid row. I need to check how the small-model step behaves with only the placeholder present. A test should cover an empty catalogue: ConnectionModelChoices returns the "-" row, and the dialog's list is identical to it.